Each vertex-vault entry currently holds a full pointer to its vertex, which makes every entry larger than it needs to be, and many parts of the triangulation read that pointer directly. Entries should name their vertex more compactly, and insertion, removal and lookups should keep behaving as they do now, including for foreign and duplicate vertices.

Today `IdxVtxAct` carries `key`, `bActive` and a raw `pVtx`. `Dt2::insert` scans the vault through `getEntry(i)->pVtx` to find an existing vertex at the same coordinates. `insertRecursive` reads `pVtx` for the small-range loop, for the middle vertex it inserts, and again afterwards to check `getIncidentTriangle()`. Every vertex comes from `vtxPool`, and that pool never moves records. So each entry can store the 32-bit record number (`vtxIdx`) instead, which probably shrinks each entry. I need `SimplePool` to number its records through `at` and `indexOf`. The vault keeps a `pVtxPool` and resolves entries through `vertexOf` and `vertexAt`. Going through these accessors keeps callers such as this file from knowing how an entry names its vertex.

Here I only swap direct field reads for `vertexAt(i)` and `vertexOf(*pMid)`. The logic stays the same. That includes the case where the middle vertex turns into a duplicate and has no incident triangle. `newEntry` has to fail loudly if an index goes above `UINT32_MAX`. `getIdxOfActiveVtx` has to treat a pointer the pool never handed out (`indexOf` gives `SIZE_MAX`) as not found. The existing tests should pin down three things: that `getCloT` for a foreign vertex still reports the error, that the last sorted entry still resolves to the right vertex, and that a point inserted twice still returns the original vertex. A test of pool numbering across several blocks would also help.